With --phases, the benchmark tool reports only the whole process's peak resident memory. That figure also covers connecting, startup and anything else that ran before the statement, so it says little about what fetching the result actually costs. I want the phases report on standard error to also give the resident memory just before the statement runs, and the peak reached during execute-and-fetch together with how far it rose above that starting point. This lets us compare the memory cost of different fetches without the noise of the rest of the run. The whole-process peak should still be reported.

Today, run() connects, laps the clock at "connect", then calls cn.Execute(r.sql, rs, true, 0, false) and notes the thread seconds. The only memory figure comes from peakRssMegabytes(), which is the process high-water mark. That mark is monotonic and includes everything up to that point, so a small fetch after an expensive connect looks as heavy as the connect did. To isolate the fetch I need two things: the current resident size before Execute, and a peak that starts counting there.

On Linux, /proc/self/status gives VmRSS as the current size and VmHWM as the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I'll add a small reader that finds a "Key:" line in /proc/self/status and converts its kB value to MB, returning -1 when it can't. I'll also add a reset helper that returns whether the write succeeded. The sequence is to read VmRSS, try the reset, note "resident before", run Execute, and after the lap read VmHWM. If the reset failed, the fetch peak falls back to peakRssMegabytes(), which still covers everything earlier, so the "+MB" is an overestimate rather than wrong. I prefer this to sampling RSS in a thread during Execute, which is more complicated and would miss short spikes. Resetting the mark is exact and cheap.

There are edge cases. If /proc isn't available, before is -1 and the difference is the whole peak plus one MB. I'll accept that in a diagnostic line rather than add more branching, but it's worth knowing. Resetting VmHWM also changes what the final whole-process peak means if that figure is read from VmHWM too, so peakRssMegabytes() still needs a look to confirm where it reads from. The header comment needs to describe the new lines. A test should check that stderr with --phases contains "resident before" and "fetch peak … (+…)". It should also check that stdout's "<rows> rows, <columns> columns" is unchanged.